When a peer's socket keeps accepting data but its writer is held up, snapshots pile up unsent and are never coalesced, because the peer only counts as behind once the socket is found full. The queue then reaches its bound and the client is dropped. Snapshots should instead be coalesced well before the bound is reached.

Right now pushLocked reads behind_ to decide whether a snapshot goes out exactly as queued or refreshes an unsent one of its key. behind_ is set only after a write finds the socket full. While the writer is held up, nothing is written, so the flag stays clear. Every snapshot is then appended whole, queued_ grows, and the connection fails at limits_.maxQueued. I want pushLocked to also set behind_ once queued_ + n passes maxQueued / 2. This uses the same flag and the same drain-clears-it rule, so no second mode is needed. Half the bound leaves room for the queue to keep moving, and a keeping-up peer gets near it only when a large burst waits at once. The header comments on behind_ and on keeping up need updating to match.

Coalescing opens a new edge case. A write round may gather nothing, because everything still waiting is an update that an already-written snapshot shows. With a count of 0, writeSome would be called with no iovecs, and I suspect the result would be read as a failure. In writeLocked I will break out of the loop when gatherLocked returns 0. One test should pin down that 40 snapshots under a small bound arrive as versions 1, 2 and 40 with the queue still open. Another should pin down a round that holds only outdated updates, where the queue ends open, drained, and sends the exact expected bytes.